Whenever the storage or plugins folders change on disk, the main window has to show them again, and today that means rebuilding the catalogue tree and the in-use list from scratch. The player loses their place: the current plug-in, the selection in the list and the opened categories all go, and the filter result is rebuilt. The window should follow later scans of the same folders quietly, so plug-ins that stayed keep their place and only what changed moves. Plug-ins that share a key with one in another subfolder should also appear in the tree, marked with their folder, rather than only being mentioned on another plug-in.

Today `CatalogueView` holds a `CPluginList` and identifies a plug-in by its record's index in it. A tree item stores that index plus 1, a list entry stores the index, and `m_items` and `m_entries` are indexed the same way. `show(catalogue, inUse)` and `clear()` are the only ways in, and both rebuild both controls. The header says the links stay valid only until the next `show()` or `clear()`. So a rescan after a file change can only throw everything away: the current item, the selection, the expanded categories and the filter's per-category lists all go. Indices are not stable across scans either, because one plug-in added near the top shifts every index after it.

I want a plug-in to keep a number for as long as it is shown. Each plug-in gets a `Slot` that owns its record, the identity a later scan finds it by, a hash of the fields a later scan compares, a twin flag, its tree item, its list entry, its category item and its mark. Items and entries hold the slot number instead of a record index. `m_slotOf` maps an identity to its live slot. It uses transparent hash and equality types so a lookup can pass a string_view together with the hash the scan already computed, which avoids hashing every identity twice on large catalogues. A gone plug-in leaves its slot with a null record, so the other slots keep their numbers. `storedCount()` then has to count live slots rather than return the size of a list.

The new `update(scan)` works out the changes first. If there are only a few, it applies them in place: remove the slots that went, refresh the changed ones, and add new slots filed into their categories at their sorted place. If there are many, it falls back to `rebuild()`. The threshold is `kFewChanges`, 2000, or a quarter of the catalogue. Past that, inserting item by item costs more than building the controls again. I could always rebuild and then restore the selection by key, but that still resets the scroll position and the expanded state and emits signals midway. Restoring from indices is not possible at all, since the indices shift. `update` runs without any signal from the controls and returns false when the scan holds nothing new, so the caller can skip the rest of its work.

Twins change too. `markSameKeys()` used to mark a plug-in and name the other files with its key. Now the scan passes over a twin, but the tree shows it as a slot of its own, marked with its folder. Only the player's own copy in the plugins folder puts it in use. `showMark` gives an item and its entry the icon, tool tip and accessible description of the mark, and a category holding a marked plug-in carries the mark as well. `m_marked` and `m_markedCategories` keep that bookkeeping cheap across updates.

Several edge cases need care. A plug-in that goes while selected takes its selection with it and must not leave a dangling current item. A category left empty is removed, and `removeEmptyCategories` returns those items only for comparison. An item the filter holds out of the tree still has a category, which the slot records, so `placeInCategory` can file it and the next filter pass puts it back. `applyFilter` should accept just the touched categories so a small update does not refilter the whole tree. Records move out of the scan into the view, so `show` and `update` take the scan by non-const reference. The main window probably needs a follower that produces these scans and calls `update`, and it must not take a scan while a load is busy.

Tests should show that `update` keeps the current item, the list selection, the open categories and the filter across a scan where unrelated plug-ins are added, changed or removed. They should show that removing the selected plug-in clears its selection, that an identical scan returns false, and that twins appear marked with their folder and cannot be put in use from storage. A change large enough to trigger a rebuild should end up looking exactly like a fresh `show`.